The like button's hover text in the main dialog does not match what the translation test expects. The button's tip appears to be kept somewhere other than the standard Qt tooltip property. The test should read the tip the way the button now exposes it, so that the localized "like" text is checked reliably for every supported language.

The language test opens the dialog under each configured translation. It checks the window title and the like button's hover text, then waits for the status line to show the localized failure message. Right now it reads the hover text through QWidget::toolTip() on the object returned by dlg->Button(CMainDlg::kIdLike). If the button class now stores and shows its tip itself, probably through its own hover painting instead of Qt's tooltip property, toolTip() would come back empty or stale, and the comparison with row.texts.like would fail for every language.

I am switching the assertion to the button's TipText() accessor, which I take to be the same text the user actually sees. That is better than also writing the old property just to keep the test happy, because the test should check what is shown. I still need to confirm that Button() returns a type with TipText(), and that the text is set again when the language changes. The test should keep pinning the exact UTF-8 string for each row.